The number type dialog used by the moves by carrier is only an empty window today. It offers no carrier checkboxes, no range fields and no way to read back what was chosen. So the "号码类型" moves cannot filter numbers by China Mobile, Unicom or Telecom, or by a number range. The dialog needs real controls. It should keep its choices between moves, and a range bound that is not a whole number should be reported as an error.

Tfrmhdsel is a bare QDialog with only a constructor. The main window creates it once at start-up and keeps it until exit. Because it lives that long, any controls I add will keep their state between moves for free, and the header comment should say so. I'll give it checkboxes CBMobile, CBUnicom and CBTelecom, a CBSelHD toggle with EditStart and EditEnd for the range, and two buttons. The tests find these controls by object name, so the names must be exactly these. The moves need a single entry point, AskSelection(TypeSelection&). It shows the dialog, and on OK it fills the selection from the controls and returns true. Because it fills a TypeSelection, the header will include segments/carrier.h.

A range bound that is not an integer, such as "99x", should raise the conversion error so that nothing gets copied. The tests pin down several things. Unchecking two carriers should move only the mobile numbers. The dialog should keep its choices from one move to the next. A range on its own should work once the carriers are unchecked. A bad bound should stop the move before anything is copied. The status text reported after a move also needs checking.